Settings made on an export filter component, such as the CSV separator or the WMF enhanced-metafile switch, currently act process-wide: setting them changes every export of that kind, including filters built directly, and tests must reset them afterwards. A component's settings should apply only to the filters the preview's save dialog makes through that component's entry. Every other export should keep the defaults.

Today a library entry records only the filter class, its filter name and its extension. Whatever the dialog builds from an entry is a bare ExportFilterClass->Create, so a component can only pass its settings through shared state. The WMF filter keeps an atomic `enhanced` flag, and PageFileWriter reads Format() from it. The CSV separator is probably held in a static too. The entry therefore needs to know which component offered it and to build filters itself. I plan to store a `Component` pointer on TQRExportFilterLibraryEntry and give the entry a Create(fileName) that builds the filter and then calls a virtual Configure on the component. Configure is a no-op in the base class. The CSV and WMF components override it to copy their settings onto the new filter. Those filters then need per-instance state in place of the statics; for WMF, the format is handed to PageFileWriter. Keeping the globals and restoring them after each export was an option, but it still leaks between components and other exports.

AddFilter gets the component as a defaulted nullptr argument. Entries added without a component then build plain filters, and the component's constructor passes `this`. The existing name-based dedup stays as it is. Tests should check that a filter made through the component's entry carries the setting, and that a filter built on its own still uses the default comma and non-enhanced output.